The calibration dialog opened from "校 准" in the print windows only lets a user set a printer's horizontal and vertical offset. It gives no way to say whether that printer should print through its driver or through the program's own 24-pin output. Users with dot-matrix printers need to pick this per printer in the same dialog. They also need it saved with the offset, and the calibration page should print the way the real waybills will.

Today the dialog holds a printer combo, the two offset spin boxes, and the test-page, save and close buttons. loadOffset reads only calibration::stored, saveOffset writes only calibration::store, and printTestPage prints with the boxes' offset. I'll add a second combo, methodBox, with the two entries from calibration::methodText for PrintMethod::Driver and PrintMethod::Escp, placed in the form under "打印方式:". loadOffset selects it from printMethodOf for the current printer. saveOffset stores the method through calibration::storeMethod, but only if storing the offset succeeded, so one error message covers both. A small private chosenMethod maps the combo index to the enum for saveOffset. The header now includes printing/PrinterCalibration.h so the enum is available for that declaration.

When no printer is available, methodBox must be disabled along with the other controls. printTestPage should honour the chosen method, probably by going through the direct-print path for Escp. A test should check that saving and then reloading round-trips the method. The control tool's printer output probably now prints more than one line, so the existing test helper should compare only the first line.